When a .tra file saved by an editor begins with a UTF-8 byte-order mark, the reader hands those three bytes to the parser as part of the first line. Loading should skip a leading mark, and saving such a file should write the mark back so the round trip preserves it.

Today TextFileReader::Fill reads a chunk into buffer, sets position to 0, and then hands out lines. Nothing treats the first bytes of the file specially. A file that starts with EF BB BF therefore gives the parser a first line that opens with those bytes. That probably breaks or corrupts the first entry or comment. Since the reader never decodes bytes, the mark has to be dropped at the byte level, and only at the very start of the file.

I'll add an atStart flag, which Open resets along with a byteOrderMark flag. The first Fill then checks whether the buffer starts with the mark, and if so moves position past it and records the fact. Later chunks and a mark in the middle of the file stay text. A partial mark is also text. Because a chunk is much larger than three bytes, the first chunk holds the whole mark unless the file is shorter than the mark.

TraFile needs to remember the flag after Load, reset it in Clear, and write the mark first in Save. Tests should cover a mark skipped only at the start, a partial mark kept as text, the mark surviving a resave (including an empty marked file), and the mark not carrying over to a later load of an unmarked file.